In the PCB editor, several menu items still only report that they are not available yet. These are Cleanup, Rats nest, the ground-plane Connect-1 and -all items, and Show connections. Users cannot tidy the board, see the rats nest, tie pads into ground planes, or see which pads a plane reaches. These items should do their jobs. The menu-table tests should expect them to be wired to real commands.

Today the menu table maps item 65 (Rats nest), 73 (Cleanup), 91 and 92 (Connect-1 and -all), and 93 (Show connections) to pcmd_not_available. The test's expected_handler map therefore leaves them out. The not-built test even uses item 73 in menu 3 as its example that prints "Cleanup: not available yet." and changes nothing. Once I give these items real handlers, that test case becomes wrong. I'll pick another item that is still unbuilt, MOVE-point at 47 in menu 3, so the check keeps a menu-3 sample. I also need to add the five new items to the expected map, with 91 and 92 sharing one handler, as the table pairs them.

The commands all follow connectivity: which tracks, planes, holes and pads tie together. Having each one walk the store record by record would repeat work and risk recursing forever on loops. So I'm building a copper net map once per walk and keeping a visited set in the walk itself. The table test pins down which handler each item gets. It should also prove that anything left unbuilt still reports its label and leaves the store alone. The commands' own behaviour needs its own tests.